Opening ZELMO a second time on the same data folder currently starts a second running copy. Both copies then write their whole map over each other's, and one copy's work is lost. A second launch should instead leave the folder untouched, tell the user that ZELMO is already open, and exit with status 0.

Today `lancer` strips the launch file out of the arguments and goes straight on to build the application. Nothing stops a second process from using the same data folder. Each copy keeps its own map in memory and writes the whole of it back, so the last writer silently erases the other's changes. I want a lock on the data folder, taken right after argument handling and before anything reads or writes the folder. I keep it in a `std::optional` local so it lives until `lancer` returns. That covers the last command, and it is released before the process ends, so a restart's new copy finds the folder free. I take it only when `dossier_donnees()` gives a folder.

There are three outcomes. If the lock is taken, we proceed. If the folder is already locked, that is not an error: the program the user wants is running, so I print the reason, show the GTK "déjà ouvert" message, and return 0 without touching anything. Any other failure, such as a file system without locks, gets logged and we continue, because a missing lock must not keep the teacher out. Tests should probably run two processes on one folder and check that the second exits 0 without changing the vault.